Replacing a widget depends on writing a record of the pending copies into the state folder (normally under XDG_STATE_HOME, in "pellora"). When that folder cannot be written, for example because a file sits where a folder should be, a replace should change nothing: the installed copy and the sandbox copy stay as they were. The error message should name the state folder and say why it cannot be written. Separately, a run killed just as a new copy is about to take its name must still leave whole widgets under both names, and the next start must tidy up correctly.

Today `Mover::SwapIntoPlace` takes the staging folder, the destination, a `swapped` flag and the `OldCopy` choice, and returns where the old copy ended up. The test doubles in this bundle-writer test, `FailingMover` and `KillingMover`, override it to inject an EIO or a SIGKILL. The kill cases cover two moments: after the Nth swap has completed, and after the Nth move to the Trash. Nothing covers a kill between noting the old copy for the Trash and the exchange of names. Nothing covers a state folder that cannot be written either.

The record of pending copies lives in the state folder. If writing it fails quietly, the swap probably goes ahead with no record. A kill at that point would then leave hidden folders that no list accounts for. So the failure to write the list has to reach the caller, which can stop before anything is replaced and report it. I am giving `SwapIntoPlace` an extra `int* listError` out-parameter for that errno. Every override has to accept it and pass it on to the base class, including the `KillingMover` in the staging-folder test. The alternative is to fold this into the returned QString or into `swapped`, but that would blur "nothing swapped" with "could not record". The wizard's message then reads "the state folder "…/pellora" cannot be written (a file has the folder's name), so nothing was replaced". I add a `failedReplaceKeepsOldCopies` row that points XDG_STATE_HOME below a plain file under the test root. Its expected message uses a new %4 placeholder for `env.root()`. The existing checks in that test still hold for this row: the sandbox copy keeps "unsaved.txt" with its "edits", no staging is left, and nothing is opened.

The exchange happens inside `SwapIntoPlace`, so a `Mover` override can only act before or after the whole call, never between the record and the rename. I am adding a small step hook, a `StepObserver` with `At(Step)`, installed through `platform::Override` the same way the mover is. The test's `KillAtExchange` counts `Step::BeforeExchange` calls and raises SIGKILL on the chosen one. The staging-folder test gets a similar `KillAt` for a single step. Only a real signal inside the child process proves the on-disk state is recoverable.

The expected outcomes follow from the order of the run. The installed name is exchanged first and the sandbox name second. A kill at the first exchange leaves both names "old", and the Trash gets nothing, because that new copy never stood anywhere and simply goes. A kill at the second exchange leaves the installed name "new" and the sandbox name "old". The old installed copy, already noted, lands in the Trash with "MyWidget.html" and "old.txt". That copy has no "unsaved.txt"; the rows where both names were swapped do have it.

The existing kill rows gain a leading 0 for the new `killAtExchange` column. The observer with 0 never fires, so their expectations stay as they are. The child still exits 0 or 1 from `CreateNewWidget`.

Beyond this file, the widget-ops test covers Load and Save Widget against an unwritable state folder, both below a file and on a read-only small disk. It expects the trees to be unchanged and no Trash folder created. The new-path and staging-folder tests cover the case where the leftover list cannot be written, and they send unlisted hidden folders to the Trash instead of deleting them. Those production paths in the mover, the staging code and the message wording still need to be checked so that they match these expectations.